A LAZ file whose chunk table says one chunk holds billions of points should not make the decoder try to reserve room for all of them, and should not lose the whole file. That chunk should fail with its own reason, and the other chunks should still decode. A test needs to hold this behaviour in place.

The test builds an image with a variable chunk table of 3000000000, 500 and 65 points. It patches the VLR field at offset 12 and the header word at 107 to 0xFFFFFFFF so that neither total caps the table. The file should still open. table_points should be the plain sum, 3000000565, so the table is read as written and not rejected up front. The refusal belongs to chunk 1. Its reason should read exactly "chunk 1 of 3: more points than one chunk may hold here", and it should decode 0 points.

Chunks 2 and 3 should then decode 500 and 65 points. The records should equal twin_records from offset 500*28 onward. That offset is probably the first chunk's share of the twin, so nothing from the refused chunk leaks into the output. The per-chunk limit itself probably lives in the decoder, and its exact value still needs a look. I am pinning the outcome and the message here, not the number.